The sysinfo report still breaks in three ways. When the disk fills while the HTML page is being written, a cut page can be left under the report's name, and an earlier report with that name can be lost. Indenting sysinfo.txt holds the whole output in memory, so a very large output can exhaust the run's memory. A line that carries several section headings can make the page repeat output lines, so the page can grow far beyond the size of the output. The report should be written whole or not at all. Indenting should work within a small, fixed amount of memory. Each output line should appear in the page at most once.

Today `writeFile` opens, writes and closes in one go, and `rewriteInPlace` takes the finished bytes and sends them through a ".tmp" sibling. `AddLeftSpace` goes through that path, so it probably builds the whole indented text in memory before it writes anything. The current FullDisk test only checks that the report does not end in "</HTML>" and that no "*.tmp" is left. So a partial page at the report's own path is allowed, which means `CreateHTMLReport` writes straight to the target rather than through a temporary file.

For the full disk I want the page to go through the same replace-through-a-sibling path that sysinfo.txt already uses. To make that fit streaming, `rewriteInPlace` takes a fill callback, and the file handling becomes a small `ReportFile` class that checks every write and its close. `writeFile` becomes a thin wrapper around it. Then a failure leaves the target untouched. If there is no earlier report, there is no file at all. If there is an earlier report, its bytes survive. The FullDisk cases gain an "over an earlier report" row that writes a previous page first. The test checks that the report exists only in that case and holds exactly the earlier bytes. It also checks that the folder holds nothing besides "filler", "sysinfo.txt" and the report: no hidden or temporary leftovers. The tmpfs mounting in that test moves into a small-disk helper with a skip reason, so the test reads plainly and other tests can reuse it.

For memory, `AddLeftSpace` should read and write in pieces. Its rule looks only at a line's first three bytes and at line ends: LF, CR LF and a lone CR all end a line, and the output ends every line in CR LF. So a `LeftSpacer` that carries state across pieces is enough. The edge cases sit on piece borders, with pieces of 256 KiB:
- a CR at the end of one piece and an LF at the start of the next must give one line end, not two;
- a line's leading blanks may be split across two pieces;
- the last line without an end gets CR LF added;
- an empty file stays empty.

Every one of these goes into a table in MonthsLinesAndLeftSpace. To show that memory really stays bounded, I run `AddLeftSpace` in a helper process under a 96 MiB data limit on a sparse 192 MiB file. That file is mostly one long line of NULs. I check the exit code, the indented start, the final "\0\r\n" and the exact size: the input plus 13 bytes, four for each of the first two lines and five for the last.

For the headings, a line that holds several headings has to start exactly one section: the first in the table's order, not the first on the line. A search for "-: Memory :-" on a line that also holds "-: CPU Information :-" therefore finds nothing there. A later plain Memory line still starts the Memory section afresh. The underline matches the whole heading line, 34 underscores for the combined line. The likely cause of the growth is that each heading found on a line starts its own section, so one line gets copied many times. In the worst case the first line names all 49 sections.

The whole-page test builds that worst case. The first line holds every heading in reverse order, and each line carries a numbered tag. The test asserts that each tag appears at most once in the page. It also asserts that each anchor's section starts at its own heading line, and that the page stays under three times the size of the output. Separately, `SaveDataToTempFile` should also flush before it trusts the write, so a full temp disk surfaces as an error there too.